Starting a search with the cache check turned on freezes the window while the result cache is read. A day's table can hold around a hundred thousand names. The cache should be read without freezing the window. A stop or a retry during that reading should end it cleanly, and the query passes should start once it is done.

Right now command1 calls takeFromCache once for each measure whose Check2 control is on, and then calls StartCheckedQueries, all in one go. Each call gathers the Domain cell of every row in the Main view and sends the whole list to cachedAnswers. With a big table that is one long synchronous block per measure. I will split the reading into chunks of CacheChunk rows. I step through the rows by RowId with indexAfter rather than by row number, so the cursor stays valid if rows shift between turns. Each queued turn of the event loop either collects the next chunk or answers it for one checked measure. takeFromCache now takes that chunk's rows and domains as arguments, and the check for an open cache moves up into command1. I chose queued turns over a worker thread because cachedAnswers and the table are probably not safe to touch from another thread.

The edge cases are a stop request, a new run started while an old one is still reading, and retryFailed. Each of these has to end the old reading. Bumping m_cacheTicket does that, because a stale callback sees the wrong ticket and returns. A stop also clears m_caching. A run with no rows, or with the cache closed or turned off, should go straight to the passes. Because the passes now start asynchronously, the UI tests need longer waits. A test should also check that retry during caching does not end up starting the passes twice.